The log pane's grid does not keep up with the log. When a refresh adds lines, the grid stays where it was, and the operator has to scroll down by hand to see the newest line. The grid should follow the newest line as it arrives, unless the operator has scrolled up to read older lines, and then it should leave them where they are. Ctrl+End should bring the operator back to the last line with text, with the date columns in view, and turn following back on. A cell whose text is cut off by its column should show the whole line as a tooltip. This matters most for long Chinese messages, such as a refusal to start.

Today the pane is a QTableView over LogModel. The model has a fixed number of rows, LogModel::kRows, and only some of them are filled. A refresh rewrites rows and emits dataChanged or modelReset. The pane reacts to those only to announce the current row to screen readers. Nothing moves the viewport, so new lines pile up below the visible area. Ctrl+End goes to the grid's own handler, which probably lands on the last row of the model. That row is likely an empty filler row, not the newest line.

My plan is to track whether the operator is following the newest line. I read that from the vertical scroll bar's valueChanged, not from keys or wheel events. That way any kind of scrolling counts, and scrolling back to the bottom by hand turns following back on. The newest line is the last row for which model_.isFilled is true, searching down from kRows. Rows are counted from 1, which is why the model index is last - 1. "In view" means the row at the bottom edge of the viewport is at or past that line, or rowAt returns -1 because the grid is shorter than the viewport.

When the pane scrolls itself, it must not reset the flag. So I guard the scroll with a scrolling_ flag. A refresh can emit dataChanged many times, and scrolling after each one would jitter and might look at half-written rows. So I schedule one follow with QTimer::singleShot(0), using a pending flag so repeated signals do not queue more. The follow checks the flag again when it runs, because the operator may have scrolled in between. It also does nothing when there is no filled row or the newest line is already on screen.

For Ctrl+End I use an event filter on the grid, so the default handler never runs. The filter makes the last filled row current and selected, scrolls it to the bottom, sets the horizontal scroll bar to 0 so the date columns show, and turns following on. I check the modifiers with exact equality so that Ctrl+Shift+End keeps its default behaviour.

The tooltip belongs in LogDelegate. Only the delegate knows the padded text area it paints into, so I move that padding into one helper and use it for both painting and the cut check. helpEvent shows the trimmed display text only when its width is more than the area. Otherwise it hides any tooltip, so a cell that fits gets nothing. The text is trimmed because cells start with a space.

In the tests I want the following things checked. After 300 lines the newest is shown and reads " entry 300". Wheeling up to the top and then adding 50 lines leaves the scroll bar at 0 and followsNewest() false. Ctrl+End from a scrolled-right grid lands on " entry 350", shows it, and brings the horizontal bar back to 0. After that, adding 20 more lines is followed to " entry 370". The test needs lastFilledRow() and followsNewest() to be public on the pane. For the tooltip, the test narrows column 3 to 120 pixels. A long GBK-encoded refusal should then give its full text, and a short line should give no tooltip. The test waits between the two probes so the first tooltip's fade does not leak into the second.